Exporting all rows from the SQL console ignores auto-commit. With auto-commit switched off, every statement the console runs goes into a transaction that stays open until the user commits or rolls back. The "export all rows" action runs the statement again, but that run does not open a transaction, so it behaves differently from a normal console run. The console's transaction indicator also does not show one open. The export's run should follow the same auto-commit rule as any other console run: it should leave a visible open transaction that Commit or Rollback then ends.

Today ExportConsoleRows passes the console's statement, parameters, format and file name as separate arguments to ExportStatementRows. That function builds the TStatementExportRequest itself and hands it to TStatementExport, which calls RunScript with a TScriptOptions that sets only MemoryLimit. Nothing in this path asks the console's transaction state whether a BEGIN is needed. The export therefore runs outside any transaction even when auto-commit is off.

The fix should let the request carry the choice. TStatementExportRequest gets a BeginTransaction field, and TStatementExport copies it into options.BeginTransaction. ExportStatementRows should take the request itself, not four loose values, so the caller can fill in fields it knows about; ExportStatementRows still sets MemoryLimit from the budget. In ExportConsoleRows I set BeginTransaction from console.Transaction()->Watch()->NeedsBegin(), and I guard against a console with no transaction controls. Afterwards I call StatementsEnded() so the indicator picks up the open transaction. That call has to happen on the normal return, on a cancel (which returns nothing), and on a thrown failure, so I wrap the call in try/catch and rethrow. The header comment for ExportStatementRows needs updating to match.

For the test, I run a query, turn auto-commit off, and check that NeedsBegin() is true. Then I export all rows to CSV. The watch should report an open transaction, and the file should hold 5001 CRLF-ended lines. After I trigger acRollback and wait until the console stops running, the watch should show no open transaction. Separately, the MariaDB special case in the StatementExport tests probably no longer needs its Held() reference. I'll compare against CliOutput for every engine and make sure that passes.